When the settings file cannot be written, for example because it is read-only, saving preferences or the directory list fails silently. The user believes the values were kept, and the panel acts as if they were. Writes that matter should report why they failed, so callers can tell the user. Tests need a way to reproduce an unwritable store.

SettingsStore::update currently returns void. An unwritable application runs `change` on what can be read and drops its saves without a word, so frmMain's Apply and storeDirList cannot tell whether anything stuck. I am making update return a Status, and the error takes the form `Cannot write "<settings file>": <reason>`. Plain save() keeps dropping silently. Saves that change nothing need no write and cannot fail. The interface, IniSettingsStore (whose write() also starts returning Status) and the callers all have to follow.

The in-memory test store needs to be able to refuse writes, like a read-only file. I am giving it a refusal reason: while the reason is non-empty, save() and remove() still count toward writes_ but change nothing. update() returns PermissionDenied with that reason only if one of its saves would actually change a value, meaning a missing key or a different value. An empty reason makes the store writable again. Tests should pin down that an unchanged save succeeds, a changed one fails with the reason, and nothing is stored while writes are refused.